The art tool turns every pixel-art source into a 24-bit BMP, so the font sheet, cell sheet, title picture and icons come out about three times larger than they need to be. Each picture uses only a handful of colours, never more than 256. I want the tool to write these pictures as palette BMPs of just their own colours, using the smallest standard pixel depth that fits. They must decode to exactly the same pixels as today. A picture with more than 256 colours should still be written as 24-bit rather than fail.

Today EncodeBmp writes a full-colour BMP, and the tool's main calls SaveBmpFile with the canvas, so every output stores three bytes a pixel. I am adding a second encoder next to it that builds a palette while walking the surface and writes indices instead. The palette lookup searches backwards from the most recently added entry. Pictures have few colours and long runs, so the match is usually the last entry, and a linear scan over at most 256 entries is cheap enough that a map is not worth it. If a 257th colour turns up, the encoder returns false. It clears `out` first and writes nothing until the scan finishes, so `out` is empty on failure.

I choose 4 bits a pixel for up to 16 colours and 8 bits for more. I don't use run-length compressed BMP, because the output should stay plain BI_RGB that the existing decoder and other loaders read without new code paths. Rows are bottom-up and padded to a multiple of 4 bytes. At 4 bits, the even pixel goes in the high nibble and the odd pixel ORs into the low nibble, so an odd width leaves a zero nibble that the row padding covers. The palette holds exactly the colours used, in first-seen order, and biClrUsed records that count. Each entry is written from the COLORREF as the bytes `c >> 16`, `c >> 8`, `c`, then a zero. That gives blue, green, red order as long as COLORREF packs red in the low byte, which I should confirm. The resolution fields stay at 2835, as in the 24-bit writer.

The tool's main has to try the palette encoder first and fall back to EncodeBmp. Because of that it can no longer go through SaveBmpFile, so it writes the bytes itself with an ofstream and fails on a bad stream. Its header comment needs updating too. The header should document the new function, including the empty-`out` guarantee. I also need to check that DecodeBmp reads 4- and 8-bit palettes with a short colour table, since the round trip depends on it.

The test should cover 2 and 16 colours, which stay at 4 bits, and 17 and 256 colours, which go to 8 bits. It should check the exact file size, including the palette length and the padded strides, and the bits-per-pixel byte at offset 28. It should decode each result and compare the pixels against the source. A 257-colour surface must fail and leave `out` empty, and an invalid surface must fail.